When a stored read fails, the "Lineup" error box pops up while the shared database is still open, and on the quiz path while the score table is still being loaded. Replay models that the program runs by itself, such as audits, statistics, pages and the ticker, show the same box too, over and over while the file stays unreadable. A failed open is only logged and the model never learns of it. Failures should be reported only after the database is closed and loading is done. Replays should never show a box. The live model should show its box once the operation is over.

Today `LoadGames`, `LoadGame` and `LoadQuizEvents` call `ReadRows` between `OpenShared` and `CloseDatabase`. `ReadRows` runs the statement with `ExecSql`, and on failure it calls `ReportReadError`, which logs and then shows `ThePrompt().Message` on the spot. So the box is modal while the shared connection is held. In `LoadQuizEvents` the `ScoreTable::StoredLoad` is also alive around the read, so the prompt appears in the middle of a score-table load. `LoadStoredQuiz` already avoids this: it calls `FetchRows` inside the bracket and `ApplyRows` and `ReportReadError` after it. That makes it the pattern to generalise, not a special case.

The cleaner fix is to carry each read as a small record: the sql, its values, the fetched rows, the error text and an ok flag. One call fills the record inside the bracket. A second call, made after the bracket closes, hands the rows to the row callback and reports a failure. I prefer this to adding more `gameRead`/`quizRead`/`gameError` locals to every loader. The old `ReadRows` goes away entirely, so no caller can slip back into reporting inside the bracket. Reporting also needs the model and the game number, so `ReportReadError` takes both. A private model logs once per game and cause, using a bounded, mutex-guarded memo, and writes the failure to the main window's status field. The live model logs and holds its box; each load ends by showing held notices. `OpenShared` takes the model so a failed open also notes a read failure.

Several details matter. The game number for a report must be captured from `tdrri` before the fetch, because `LoadGameRow` may change `tdrri` while rows are taken in. `LoadGames` reports game 0, meaning the whole games table. Taking in rows and then setting `tdrri = -1` on failure keeps what the old code did: rows delivered before an error are still applied. In `LoadQuizEvents` and `LoadStoredQuiz` the `StoredLoad` goes into its own scope, so it is released before `ShowHeldNotices` runs.

`LoadStoredQuiz` now shows notices once, at the end. A game-row failure's box therefore appears after `between()` and the quiz load rather than before. The two reports still come out in game-then-quiz order. When the open fails there, the fallback path calls `LoadQuizEvents`, which opens again and notes the failure a second time. That is probably harmless, but I want to confirm the model's failure count tolerates it.

Other places need the same treatment. The Wesleyan model opens a private connection per read. Its helper notes a failed open and fetches on that connection, and its loaders take rows in after the connection is destroyed. In the shared header I remove `ReadRows` and add the read record, the fetch and take-in calls, the status-field constant and the memo. `GenericModel` needs the note, hold, show and private-check members, and that still needs a look. The loading source now includes the tournament model for the status text and drops the prompt include. Any remaining caller of `ReadRows` or the old `ReportReadError` signature must be found and ported.

Tests should pin down several things. A failed read on the live model shows no box before `CloseDatabase` and none while `StoredLoad` is held, and shows one box after. `tdrri` becomes -1 on a failed game or games read, and rows read before the error still reach the callback. A private model never shows a box, logs a given game and cause once, logs it again after `Forget`, and sets the status field either way. Once the memo is full, new failures are still logged. A failed open marks the model as having failed a read.